The upgrade engine class exposes far more than its callers need. Anyone holding a device object can call its low-level port helpers, command send and receive, delay, raw dump toggles, the country-code check, the DSP size-table builder, doUpg, and every AVD and RTX stage step directly. Nothing stops a caller from driving a stage outside a run or on the wrong thread. The public surface should shrink to what real callers use: Start with its single completion signal, the country-code queries, and the static parsing and checksum helpers. Existing tests must keep reaching the internals they exercise today.

Right now the header opens the class publicly with Start, then UpgInit, UpgDeinit, SendData, SendHupCmd, RecvHupCmd, RecvData, delay_ms, DebugRawData, CheckCountryCode, SendCountryCodeCmd and PrepareDspFileSizeInfo. After the protected run() there is a private run_locked, and then a public: block again that starts with doUpg and runs through the prelude and stage helpers. The access keeps flipping after that. The AVD section and the RTX section each open with public: and go back to private: partway through. The result is that almost every stage step, from AvdProgram down to send_rtx_upg_start_cmd and wait_rtx_cfm, can be called by anyone.

This probably happened because the tests call these helpers directly, and the quickest way to let them was to widen access. The dspSizeTable test, for example, calls dev.PrepareDspFileSizeInfo. The cost is that the class contract is unclear. Start is supposed to run the stages the versions call for on the engine's thread and report through signal_upg_finished exactly once. Public stage methods let a caller skip that path completely.

My plan is to make everything after run() private, with one friend, UpgradeDevTestAccess, that the tests go through. Moving the port, command and country-code helpers down next to run_locked and doUpg, grouped with short comments, lets me drop the stray public:/private: toggles in the AVD and RTX sections. I considered keeping a public "testing" section or marking things protected so a test subclass could reach them. Protected still leaks into any subclass, though, and a public section is the problem I am trying to fix. A single named friend keeps the opening to one place that is easy to audit.

The static helpers need separate handling. CRC16_1, crc_xor and crc16_1 are pure functions with no per-run state, and tests may want to check them against known vectors. So I am moving them into the public static block next to DspLoadAddress, ParseCountryCodeText and CountryCodeFromPayload, with a comment saying which boot protocol uses each one. They disappear from their old spots in the stage sections. CountryCode, its async overload, ReadCountryCode and Start stay public, since the card reads the country code before Start.

Other code needs checking. Any caller outside the class that currently uses one of the helpers I am hiding will stop compiling. The AVD and RTX implementation files are member functions, so they are fine, but the UI or the card code still needs a look for direct calls. The tests need a new upgradedevtestaccess.h that defines the friend with static forwarders. For example, PrepareDspFileSizeInfo(dev, buf, len, &out) calls the private member. Every test that used a now-private method has to switch to those forwarders, and the test build has to include that header. Stale use of a private member will show up as a compile error, so nothing gets missed quietly.

Behaviour does not change; only access does. The tests should keep pinning the same things through the accessor. In dspSizeTable, a 135-byte buffer is refused with a "not enough size" log message, a 300-byte buffer yields exactly 136 bytes, and the first entry's name bytes stay the same. The checksum statics should still be callable directly without going through the friend.